The code that asks "which signal wait, if any, does this in-progress snapshot stand at?" is written out by hand in about half a dozen places: the in-memory backend, the pooled worker, and several Postgres store paths, which also keep their own helper for it. The in-memory backend also has two copies of the "insert, or replace unless finished" write. The Postgres side has two near-identical queries for locking the oldest buffered event. I want each of these in one place, with no change in behaviour, so the copies cannot drift apart.

In the in-memory backend, save_snapshot_unless_finished_now finds the instance, emplaces it if it is missing, returns false if the stored state is finished, and otherwise calls replace_stored. Then it announces. park_at_wait_now does nearly the same work in two halves. It keeps an iterator `it` from an early finished check, then takes the events lock, maybe records a payload, and then emplaces or calls replace_stored through that same `it`. I want one private member for "store unless finished" that takes the map the caller already holds for writing and returns whether it stored. Both paths call it. Save announces only when it stored. Park no longer carries the iterator across the events lock and the recorder call.

In park_at_wait_now the early finished check stays, because it has to return WaitPark{} before any event is taken. The helper then repeats that check. Under the same write lock it should never find a finished snapshot, so a false result should not happen there. `stored` becomes a StoreResult<bool> instead of a StoreStatus. I still need to check what `!stored` tests on that type. It probably tests only for an error, which is the failure the payload-restoring branch was written for. That matches what the old code did, as long as false really cannot come back at that point.

The signal-wait lookup is the same two get_if calls everywhere. The Postgres waiting_at helper does exactly this, but it lives in that backend's namespace, so the in-memory backend and the worker cannot use it naturally. I will make it a const method on WorkflowSnapshot, next to delay_wake_at and position_kind, and drop waiting_at. Its callers are send_event_now, save_claimed_snapshot_now, commit_task_…, signal_resume_target, unpause_at_wait and save_claimed. In signal_resume_target the early nullopt for a snapshot that is not in progress folds into the null check.

The two lock queries differ only in the NOT EXISTS guard. I will pass unless_requested as a third parameter and write the guard as NOT ($3 AND EXISTS …). When the flag is false this reduces to true, so that case behaves like the plain query. I need to confirm that Params binds a bool.

Tests should cover these cases:
- Parking at a wait for a finished instance yields an empty WaitPark and takes no event.
- A save over a finished snapshot returns false and announces nothing.
- A save of a new instance inserts it and announces it.
- send_event_now publishes a hint only for a matching signal name.
- The Postgres take with unless_requested set and cleared, with and without a pending request row.